When a database file was written by a newer version of the program (for example after a venue goes back to an older package), the open fails but the failure falls under "other". The operator gets no clear message. Such a file should be reported plainly as coming from a newer program, in the operator's language, and left untouched.

Right now, when upgradeSchema finds a schema version above what this program knows, its `newer` lambda fails with text saying the file was written by a newer program. openFailed then classifies the failure by SQLite code and errno through ClassifyFailure. That classification can't tell this case apart, so lastProblem() reports OpenProblem::Other. Tdata's startup then falls back to a generic message. Parsing the error text for "newer" would be fragile. I'd rather give OpenProblem a Newer value and keep a newerSchema_ flag. The lambda sets the flag, and openFailed checks it before classifying.

Both openDartDatabase and openUserDatabase have to clear the flag along with problem_. Otherwise a later good open would still report Newer. The startup code maps Newer to message 232, which needs a placeholder entry. The existing test should now expect Newer. It should also cover a contact file with user_version 99 next to a good dart database, and check that reopening the good one resets lastProblem to None.